When the program ends without anyone able to answer, for example a shutdown that is not interactive, the question about saving changed policy rules is never asked. The unsaved rules are then treated as "No" and are lost. Rules that were not saved should be kept and offered back to the user at the next start, after enforcement has begun, so edits are not dropped without a word.

Today `shutdown` calls `m_policy->AskSaveAtExit()` only when the shutdown is interactive and a policy exists. The header comment says an unanswerable shutdown treats unsaved rules as "No", so a signal-driven or unattended end throws the user's edits away. I'll add an `else if` branch in `shutdown`: when not interactive and `m_policy->SaveChanges()` reports pending changes, call `keepUnsaved()` so the rules are stored next to the policy. I'd rather keep them than save silently into the live policy, because nobody agreed to that save. On the next start the offer belongs in the same queued, single-shot handler on `m_engine->timer()` that already runs `showHeld()`, and it goes after `showHeld()`. That way no box opens before the first pass, and start-up reports come first.

The offer goes through a small `offerKeptUnsaved` wrapper. It checks that the prompter is not `unattended()` and that we are not `m_shuttingDown`. It passes that check to the policy as a predicate, so a question cut short by another end leaves the kept file for the next start. The header comment and the shell texts `RestoreUnsaved` and `UnsavedNotKept` (361, 362, with the `allKeys` range widened) change alongside. Tests should pin three things: a non-interactive shutdown with changes keeps the rules, an interactive one still asks, and an unattended start does not offer or discard the kept file.